When the store server runs with --sort-conc-studies and a previous server was killed mid-receive, the hidden temporary files it left inside the study directories stay there permanently. Only the top-level output directory gets cleaned at startup. They should be cleared before the server serves.

Right now RunStoreServer calls RemoveAbandonedTemporaryFiles on settings.storage.outputDirectory once, in the process that listens (not a forked child). With --sort-conc-studies, received objects are written inside study directories named from studyPrefix plus "_". The hidden files that can't be made unnamed therefore end up one level down, where the startup sweep never looks. I'll add a helper that runs the same removal in every directory directly below a given one whose name starts with a given prefix. It won't follow links to directories. That keeps the existing rule about which names this program made, rather than starting an unbounded recursive walk.

The prefix can contain a slash, as in "later/STUDY". So I split on the last '/'. The parent part is appended to the output directory and the rest becomes the name prefix. A parent that doesn't exist yet just means opendir fails and nothing is removed. Tests should leave a hidden file in a study directory, including under a prefix that has a directory part, and check that it's gone after the server starts while foreign names stay.